When the in-place writer is pointed at standard output and reopening that output as a stream fails, the error it reports can be wrong. Cleaning up after the failure may overwrite errno before it is read. Users should see the real cause. Separately, the comment that describes the temporary file name sits above the wrong function and should be placed correctly.

In `open_in_place`, the standard-output branch duplicates descriptor 1 with `_dup`, then wraps the copy with `_fdopen`. If `_fdopen` fails, it closes the duplicate with `_close`, and only after that does it return `errno`. Any call between the failure and the read of errno may change it. In particular, a `_close` that itself fails would leave its own reason behind. The fix is to take errno into a local as soon as we know `stream` is null, before any cleanup, and then return that value. I could instead save errno and restore it after the close. That needs more code for the same result. Capturing it once keeps the success case unchanged: it still returns 0.

The case where `_dup` fails still works. The descriptor is negative, nothing is closed, and the captured errno is the one `_dup` left. A test would have to force `_fdopen` to fail and check that the returned code is that failure's cause, not one left by the close. Forcing that failure is probably awkward, so this may need a closer look. The other fix is purely textual. The "target's name with the process id" comment currently sits above `cut_to_whole_characters`, but it describes `temporary_name`, so I am moving it down to that function.